The `registers` view and `write-register` are not yet checked end to end against the simulated module, using the built executable and simulator. A break in how the map is read, labelled, decoded or laid out, or in how a write is confirmed, could therefore go unnoticed. I want one test that starts the simulator with a known address, an open-circuit channel and an offset. It should check that the view shows the right raw and decoded values, that a refused register appears as refused instead of failing the run, and that a write reports the value it reads back.

The `Vx36Command` fixture already starts the simulator with options through `start` and runs the executable through `vx36`, capturing `out` and `err`. Its other tests, such as the JSON read, cover the reading commands but not the raw register view. I'll start a module at address 3, with CH6 open-circuit and a CH8 offset of -1.5. No `--baud` is given, so the baud-rate code should read 5 and decode as 9600 bit/s.

The full dump is long, so I won't compare it whole. I'll check for selected exact lines: the header, device type 0x0024 decoded as VX36-M, the station address, and the baud code. I'll also check the module and CH1 temperatures, which are probably the simulator's fixed readings. The key edge cases are the open-circuit channel, whose 0xF800 must show as unsigned 63488, signed -2048 and "open", and the negative offset, which must show as 0xFFF1, -15 and -1.5 °C. CH8's sensor type shows as PT100. `err` must stay empty.

Next is a narrow range, `--from 0x0004 --count 3`. The module answers register 0x0006 with exception 02, and the view should list it as "refused: exception 02 (illegal data address)" while still exiting 0. The address column narrows for this small range, so that exact spacing is part of what I pin. Last, `write-register 0x01FB 0 --yes` should give one line naming the register. It should show the old value 0xFFF1 (65521, -1.5 °C) and the new value 0x0000 (0, 0.0 °C), marked as read back.